Several sources in the project, including the CLI tests, have lines that run past the column limit the project's formatter enforces. The worst are long range-for initializer lists and QCOMPARE calls with long string lists. Include ordering and blank lines between include groups also differ from file to file. Reformat the code so it matches the project's formatting rules and stays consistent and readable. Behaviour must not change.

In the CLI test file, two range-for loops put a long braced initializer on the same line as the loop variable. One is collectPrintsRowsThenCount, which iterates over file paths such as "B.DOC" and "c.txt". The other is usageErrors, which iterates over bad argument lists. In usageErrors each QStringList is aligned deep under the opening brace, so the lines run well past the limit. I'll break after the colon and indent the initializer under the for. The usageErrors list then gets a shallower hanging indent. This is exactly the layout the formatter produces elsewhere, and it beats hand-splitting the strings or pulling the lists into named locals, which would touch the test logic. The paths, the argument lists, and the checks on r.code and r.out all stay the same.

Other files get the same treatment. Long QCOMPARE string lists, printf formats, and QProcess argument lists are rewrapped. Includes are sorted, and the blank line before the standard headers goes. Trailing comments are realigned. One split printf format string depends on adjacent literal concatenation, so its text stays the same. No new test is needed. The existing tests should pass unchanged, and the formatter should now report nothing.